Stopping a solve on the largest layers is slow. Freeing what the stopped solve leaves behind takes about as long as the rest of the stop. That leftover is whole fields, their copies and layouts, some hundred megabytes in all, and the window waits the whole time. The stop should hand these back without the window waiting on the freeing.

Today `SolveHistory::TakeFieldAt` either sweeps the kept copy on in place, when nobody else holds it, or gets the field from `FieldAt`. Then it calls `Ended()`, which resets `solve_` and `copy_` where they are. If these are the last references, the whole `FieldSolve` and the leftover copy are destroyed right there, on the window's thread, in the middle of the stop. The cost is the destruction itself, not the sweeping, so speeding up the rebuild does not help. What helps is letting the caller decide where the last references die. I will have `Ended()` move both pointers out into a small `Spent` struct and return it. `TakeFieldAt` gets an optional `Spent*` that defaults to null, so existing callers still free on the spot. The recording side can keep the result and free it later, off the window's thread, once the window is idle again.

One edge case: when the copy was swept in place, `copy_` points at a moved-from grid, so it is cheap. When it was not, the copy is still whole, and that is exactly what has to travel. A test should check three things: the pointers in `Spent` equal the ones that were held, `Solving()` is false afterwards, and the null default behaves as before.